The request-line parser walks every request byte by byte, once to find where the first line ends and again to split it into words. Parsing a request line sits on the hot path of every connection, and this per-byte loop costs several instructions for each byte. It should find the line end and the word boundaries faster, while accepting and rejecting exactly the same request lines as today.

Today ParseRequestLine first skips any leading CR and LF bytes. It then advances lineEnd one character at a time until it reaches a CR, an LF, a NUL or the end of the buffer. Splitting words repeats the pattern: spaces are skipped, and then each word is scanned until the next space or lineEnd. These loops are byte-at-a-time, roughly ten instructions a byte, and that matters because every request passes through here. std::memchr is usually heavily optimised in the library, so I want a small helper that searches [from, to) for one byte and returns `to` when the byte is absent. Then the line end becomes three searches, each one narrowing the range the next has to cover: LF over [p, end), then CR over [p, that result), then NUL over [p, that result). The final bound is the smallest of the three positions, so the result is the same as the old loop's first CR, LF or NUL. A line that runs to end with none of them still ends at end.

In the word loop, only the search for the end of a word switches to the helper. Skipping runs of spaces stays a plain loop, since those runs are short. The memchr length is to - from, which is never negative because each bound lies between p and end. An empty range passes length zero, which is fine. I need cstring for memchr.

Tests should pin down the exact-same-behaviour promise. Cover lines ended by CR alone, LF alone, CRLF and an embedded NUL, with the terminator placed both before and after other breaks. Also cover a line with no terminator, leading line breaks, runs of several spaces between words, and trailing spaces.